The motion benchmark no longer measures what a paint costs. The interpolation now solves for its control poses only when its key poses or degree change, so timing it per paint merges two very different costs: the ordinary repaint and the first paint after an edit. The figures should also come from the same preparation a real paint runs, placement matrices included. I want both interpolation costs reported separately, up to 1,000 key positions. I also want the labels to flag an interpolation that cannot be trusted, so a fast row for "nothing drawn" is never read as a real result.

Right now computeKind builds the motion, sets the degree where there is one, and times bench::computeMotion(motion, false) in a loop. If the motion ends up with no sampled poses, the label says the basis matrix does not invert. The header comment describes figure 1 as sampled poses and trajectory only, and the note above KEY_COUNTS says 1,000 Bezier key positions take seconds per call, which is why that size runs only once.

Two things have changed underneath this. The interpolation now keeps its inverse and control poses and solves again only after its key poses or degree change. Every computed kind also has a prepareDrawing() that produces what draw() would draw, including the placements, without OpenGL. So a loop that repeatedly computes the same interpolation object now times the cached path, except for the first iteration, which pays for the whole solve and skews the mean. I want two separate numbers: one for a paint that finds nothing changed, and one for the first paint after a change.

For the steady-state rows I add one untimed call to bench::computeMotion before the loop, so the interpolation already has its control poses when timing starts. I drop the second argument so that the helper follows the real paint path. I still need to confirm that the helper now goes through prepareDrawing() and fills in the placement matrices, because the new header comment relies on that. The other kinds probably keep no cache, so the warm-up call is harmless for them.

For the after-change cost, I could have made the existing motion dirty again on every iteration by calling setKeyPoses or setDegree inside the loop. Building a fresh MRBSplineInterpolation each iteration, with the same settings a paint would use (degree 3, the bench density, trajectory shown), is simpler. It also guarantees nothing survives from one iteration to the next. The costs of construction and setup are small next to inverting the basis matrix, so I accept them as part of a first paint. These rows use their own key counts. The 1,000 case gets a separate registration with Repetitions(1), since inverting at that size takes most of a second. I also rewrite the KEY_COUNTS comment to give that as the reason for running 1,000 only once, and I drop the claim about Bezier, whose evaluation is being reworked elsewhere.

I can no longer infer failure from zero sampled poses. The interpolation now reports it through interpolationFailed(), which only MRBSplineInterpolation has, so the check sits behind if constexpr on the motion type. The label now reads "cannot be interpolated reliably" instead of blaming the matrix inversion. The after-change benchmark takes the flag from its last iteration and appends it to its label. An edge case is that a failed interpolation may run much faster because it draws nothing. The label is what stops anyone reading that row as a speed-up. The header now explains which interpolation rows are per-paint and which are after a change.

The caching behaviour itself belongs in the motion tests, which already gain a check that the interpolation is solved once per set of key poses and degree, and a check for the case that cannot be trusted. For this benchmark, I would check by hand that the labels read correctly at each key count. I would also check that the steady-state interpolation rows come out far below the after-change rows, which shows the warm-up call really moves the solve out of the timed loop.